Pointing an install at the PostgreSQL test server (writing its server setting and bringing in its certificate authority) lives only inside the test setup, so the new benches cannot reuse it. Make it reusable so that tests and benches point an install at a server the same way.

Today PrepareServer writes the server setting into the install's ifo with WriteIfo, removes any old CA file at the resolved kServerCaFile path, and copies admin->caFile over it with QFile::copy. A failed copy is only reported with ADD_FAILURE. It then writes kServerCaKey. Meanwhile Installer::install already reads, checks and writes a server CA itself when options.serverCa is given: it opens the file, requires a PEM certificate header and writes it with writeBytes. The two paths can drift, and benches that need the same setup would have to copy the test code a third time.

So I'm putting a single UseServer(serverSetting, caFile) in the installer. It loads the system ifo, sets SERVER/kServerKey, copies the CA through a copyServerCa helper, and then sets kServerCaKey. install also uses copyServerCa, so the PEM check now covers the test server's CA too. Errors now come as SetupError rather than a soft test failure. Tests should check that a non-PEM or unreadable CA file throws, and that the ifo ends up naming the server and the CA file.